The source does not follow one consistent layout. Some files wrap long calls and signatures at a narrower width than others, continuation lines do not always line up with the opening parenthesis, and class and struct braces are placed differently between files. I want the whole project in one uniform style, so that reviews show real changes rather than layout noise and any formatter run leaves the tree unchanged.

In this controller file, the calls in `registerParameters` are wrapped at a shorter width than the rest of the project now uses. That covers the `new RangeParameter(...)` construction and the plain `parameters.addParameter(...)` call. The `getMidiControllerAssignment` definition spreads its parameters over three lines, and the continuation lines sit one column off from the opening parenthesis. None of this changes behaviour. It just leaves the file out of step with the style applied elsewhere, where brace placement, line wrapping and comment alignment are being brought into line as well.

I am only reflowing tokens. The argument order and values stay exactly as they are: `kRangePlainMin`, `kRangePlainMax`, `row.defaultPlain`, `row.stepCount`, `row.flags`, `kRootUnitId`, and the `static_cast<int32>(row.id)`. Nothing about `setPrecision` or the branch on `ParameterKind` changes either. Hand-tuning alignment would drift again, so I let the agreed formatting rules decide each break and apply the same rules to every file in one pass. That way no file is left half-converted. Nothing needs a new test, because the compiled output should be identical. What I check is that the build and the existing editor and controller tests pass as before, and that running the formatter again reports no further differences.